When the download dispatcher refuses to start, it returns a bare outcome code, and the reason for a library failure has to be fetched separately through a getter holding shared state. That separate read is stale-prone and clumsy. Each refusal should carry its own kind and reason, so the GUI message and the console report both come from one answer.

Right now `DownloadDispatcher::start` returns a `DownloadStart` enum. Only for `libraryUnavailable` does it stash the reason in `startFailure_`, under the mutex, and callers then read it back with `startFailure()`. So `downloadStartMessage` takes the enum plus an optional failure string, and the console's `startDownload` calls the getter afterwards. The reason lives apart from the answer it explains, and a later start can overwrite it. Meanwhile `DirectoryLock::tryTake` and `BookLibrary::open` are moving to `Result`, which fits this direction.

I'll have `start` return a `Status` whose code is the `DownloadStart` kind and whose reason says why. A free `startOutcome` maps an ok status to `started`. I could have used a struct pairing the enum with a string, but `Status` already carries a code and a reason and matches the rest of the code. The cost is the cast between int and the enum, so `refused` must be the only place that builds these statuses. `downloadStartMessage` then takes just the `Status`. `startFailure` and `startFailure_` go away, and the console caller switches to `started.reason()`. Tests should check that each refusal maps back to its kind, that a lock held elsewhere gives `directoryInUse` and any other lock failure `libraryUnavailable`, and that the library-unavailable message appends the library's own reason.